When the output file doesn't exist yet and the folder it should go in is missing, or is really a file, the tool only finds out when it finally tries to create the output. By then it may have done all its work. Such an output path should be caught up front, with a clear reason, when the output is resolved.

Today ResolveOutput handles a missing output by setting `target->kind` to `kMissing` and returning true, so a bad parent directory goes unnoticed until the file is created. I'll record a `FileProblem` for the directory on the target in that branch. The helper takes everything up to the last backslash or slash and calls GetFileAttributesA. If the path exists and is a directory, it reports no problem. If GetFileAttributesA fails, it reports that error. If the path exists but is not a directory, it reports ERROR_PATH_NOT_FOUND. A name with no separator reports nothing, since it lands in the current directory. A separator at position 0 keeps that character so the root is checked.

I don't try to judge whether the directory is writable. ACLs and share rules make that unreliable, and the system reports it properly when the file is made. `OutputTarget` needs the new `directory` field, and its callers still need a look to make sure they raise that problem before doing work. Tests should cover a missing parent, a parent that is a plain file, a bare name, and a root-level path.